The run's progress reporting recognises commendation inserts and updates by matching statement prefixes it keeps as its own copies. If the way the sync builds those statements ever changes, the counts silently go to zero. The reporter and the statement builders should share one definition, so that they cannot drift apart.

Today RunProgress::on_statement counts commendations by checking whether a statement starts with private constants, "insert into cons_estagiarioelogio(" and "update cons_estagiarioelogio ". Meanwhile commendation_insert_statement and commendation_update_statement build their text from separate literal pieces, so each side holds its own copy of the same text. Nothing ties the two together. The intern and payment prefixes are duplicated in the same way. I could add a test comparing the copies, but it is simpler to have one owner. I'll declare the statement openings in the header that already declares the builders, as inline constexpr string_views, and have both the builders and the reporter use them.

The update head has to stop right before the first value, at "set elogioc ='". That makes it longer than the reporter's old prefix, but the builder still produces it exactly. The insert head runs through " values('", and the date follows it. The reporter then includes this header and the intern and payment statement headers, which probably need matching heads of their own. A test should check that each builder's output starts with its head and that the reporter counts one insert and one update when it is fed real built statements.